When the meter is switched off or unplugged, a memory download waits on the meter handshake with no limit. The command-line download only stops when its watchdog gives up, and the report then gives no clear reason. A silent meter should end the download within seconds. The command-line tool should then report plainly that the meter stopped answering the handshake and say how long it waited.

In the CLI download, downloadMemory drives a LoggerDownload over the session's link. The comment there says the engine's handshakes wait for the meter without limit, and that the watchdog fed by each signal is what ends the program. LoggerDownload::requestDump calls meterHandshake before each step and never gives up. The engine is now getting a bounded handshake, handshakeWithin with MeterLink::kAnswerBound. When it fails, the request comes back Silent and the run finishes with a new DownloadResult::MeterSilent. On my side, the CLI needs its own case for that result in the switch that fills out.why. I am placing it after the dump-silence case and before NoAnswer.

The reason text names the bound taken from MeterLink::kAnswerBound. That keeps the number from drifting away from the engine's value. I want it translatable, so I am using QCoreApplication::translate under the "luxpanel-cli" context. That means adding QCoreApplication and link/MeterLink.h to the includes. The watchdog comment has to be rewritten: handshakes now give up on their own and the dump has its silence bound, so the watchdog only guards any other wait. A test should pin down that a silent meter yields MeterSilent with this reason rather than a watchdog give-up.